The graphics test file reaches into the application layer: its text checks borrow the font of the application's first form, so the file cannot run without the app being set up. Meanwhile the font description class, FontSpec, has no test of its own. Nothing checks how it composes X font names from family, weight and slant, that it loads lazily and only once, how copies and assignments share or free the loaded font, or that a missing font produces exactly one log line. I want this file limited to fonts, picture pastes and drawing without a window, and FontSpec covered directly.

Today the fixture carries three helpers, Font, Width and Ext. They take the XFontStruct from Application::forms[0]->GetFont() and measure strings with XTextWidth and XTextExtents. Only the text layout test uses them, and the file includes app/Application.h for that reason alone. The rectangles-and-lines test and the text alignment test make up most of the window-drawing part of the file. The image paste tests and the no-window test do not use the app.

I am taking both the primitives test and the text layout test out of this file, along with the three helpers. That lets me swap the Application include for gfx/FontSpec.h and rewrite the header comment so it describes what remains: fonts, picture pastes and drawing without a window. I am not claiming their checks are covered somewhere else. Whether the dash styles, border framing and text wrapping rules deserve a home in another file still needs a look. The same pruning is happening in a neighbouring file's bitmap and PNG cases, and the dialog tests are being merged into one fixture, so this is part of a wider cleanup.

The new coverage goes to FontSpec, tested directly with no form involved. Name composition is pure, so I table-drive it. An empty family gives "-*-*-Medium-R-Normal--14-*". "fixed" with bold gives "-fixed-Bold-R-Normal--14-*". "helvetica" with italic gives "-helvetica-Medium-R-Italic--14-*". Before any load, GetSize is 14 in each case. Checking the strings exactly pins the field order and the Medium/Bold and R/Italic choices.

Then loading. I call xt::ClearLog first so the last assertion counts only what this test logs. A default FontSpec on the test display must return a non-null struct. A second GetFontStruct must return the same pointer, which shows the font loads once and is kept. After loading, GetSize must equal the loaded struct's ascent, because the size follows the real font rather than the requested one. Copies are the risky edge. The copy constructor must not share the pointer, or two destructors would free it twice. So a fresh copy reports IsLoaded false, and when it loads it gets a different struct. Assigning a new FontSpec over that copy has to free the copy's font and leave it unloaded. That is the "assignment or the end frees it once" rule in the comment. A double free would show up as an X error, not as a clean assertion, so this path matters.

The failure case uses the same assignment: FontSpec("no-such-family", 9). GetFontStruct must return nullptr, IsLoaded must stay false, and GetSize must fall back to the requested 9, since there is no ascent to read. The log must then hold exactly one line, "XLoadQueryFont failed". That proves the successful loads logged nothing and the failure logged once. I keep it all in one test because the log assertion depends on the exact sequence of calls.

I am leaving the image paste tests and the no-window GC test alone. The fixture keeps its Count, Ink and Image helpers, which those tests still use. The FontSpec test needs no fixture, only xt::TestDisplay and the log helpers, which fits its point: fonts can be checked without a window or an application instance.